When an LG7 is flashed from the command line over a serial port, the update gets no C16x loader, so an XC164 behind that port cannot be flashed through its bootstrap loader. In addition, the CGW flash throws away the loader's texts. Both flash paths should be able to load an XC164 over the serial connection, and the loader's progress texts should reach standard output and the trace.

Right now RunFlashLg7 fills tav::UpdateOptions with only the commandLine flag and the bootloader key from the global profile. options.c16x stays unset, so an XC164 has no way to be loaded through the serial bootstrap loader on this path. RunFlashCgw does build a tav::FlashC16x on the serial device, but it passes an empty lambda as the text sink, and everything the loader reports is lost. The update dialog is getting the same loader through makeWindowC16xLoader, and this file should use the same helper instead of building its own. That keeps the release and restore of the link's serial port in one place.

In RunFlashLg7 I create the loader only when the dialog's port is not USB and has a device name. I hold it in a unique_ptr that outlives the flash run, and options gets only the raw pointer. For USB or an empty device name, c16x stays null, as it is today. For RunFlashCgw the fix is just to pass c16xTextSink() where the empty lambda is. A test should check two things: a serial LG7 flash passes a non-null c16x, and a USB one passes null. It should also check that CGW loader text reaches the sink.